The save-file dialog can offer several filters, but callers cannot choose which one starts selected, and they never learn which one the user picked. An export that offers a pose sheet, a battle animation and a calculator screen needs that answer, because the chosen filter, not the typed name, decides what gets written.

Today the save dialog takes its request as a const reference and returns only the chosen path. The filter string can already hold several entries, since QFileDialog splits on ";;". The selection itself is lost, though. I could return a struct or a pair instead of the path, but the request already travels in and out of the dialog, so the smallest change is to add a selectedFilter field and make the request non-const. On the way in, the field names the filter to preselect, and an empty field leaves the default. On the way out, after an accepted dialog, it holds selectedNameFilter().

The SaveFileDialog function type has to change in step with this, so every test hook that stands in for the dialog now takes a mutable request and can set selectedFilter itself. On cancel, the field keeps its incoming value. Callers should still check for an empty path first.

A test should drive the export through the hook and pin down several things: each filter entry writes its own kind, a missing extension is added, and the filter decides the output even when the typed name's extension says otherwise.